Several copies of the quiz program can share one records file, for example across classroom machines. Today nothing stops two copies from appending at the same moment. Their lines can interleave, and a reader can see a line that is still half-written. A write cut short, say by a full disk, can also leave a broken fragment behind. Records must stay whole under concurrent use. When a line cannot be written, the file should be left exactly as it was and the pupil should get a plain Russian message.

Right now appendRecord opens the file for append and checks whether the file already ends with a line break, writing CR LF first if it does not. It then writes the record line in one call. No other process is kept out between that check and the write, so another copy could append in the gap and the two lines could mix. Readers take the bytes without any coordination. recordLine also accepts any text that encodes to Windows-1251, so a comma or line break inside a name would quietly shift the fields. I'll make recordLine reject any line that doesn't read back as the same entry, using RecordReader and allowing for leading spaces being dropped. appendRecord will take an exclusive FileLock for a bounded wait and return a "busy" message with the wait in seconds if the lock is not freed in time. If the file system has no locking at all, it will still write, because losing a pupil's result is worse. It will also record the size before writing so that a short write can be truncated back.

For reading I'll add readRecordsFile, which reads under a shared lock. If the lock can't be had in time it reads anyway, since reading changes nothing. A missing file reads as empty, while an unreadable file or a directory gives a message. Callers that read the file directly probably need to switch to it. Tests should use a helper process: several copies appending at once must produce only whole lines, and while another process holds the lock the append must report busy and leave the file unchanged.